When the program runs on a system whose locale is not Chinese (for example LANG=C), the file dialog shows file sizes and modification dates in the system's language and format, even though the rest of the program is Chinese. Every number and date the program shows, including those in the toolkit's own file dialog, should be Chinese whatever locale the user's environment sets. Otherwise the interface mixes two languages.

At present the Chinese locale is set only as the default QLocale, near the end of loadToolkitTranslations, with a note that file types and the like follow it. That covers what the program formats itself. The toolkit's file system model, though, probably formats its size and date columns through the system locale, which comes from the environment. So under LANG=C the dialog's columns come out in the C locale's words and date format. Calling setDefault from another place cannot fix this. The process environment has to name Chinese before the application object reads it. So I add preferChineseLocale, which sets LC_ALL to zh_CN.UTF-8, because LC_ALL overrides LANG and every other LC_ variable. It also sets LANGUAGE to zh_CN, because LANGUAGE would otherwise still choose the language of the texts. Some C libraries lack this locale; in that case the library keeps its own, and since the toolkit's file names are UTF-8 anyway, nothing breaks.

Every startup path needs to call the new function before constructing QApplication: the program's main and probably the GUI test main. That still needs checking. I also move setDefault into setUpApplication, so the program's own formatting no longer depends on the translation-loading step. The test runs under LANG=C and asserts that the default locale is zh_CN. It writes a 560-byte file and waits with QTRY, because the model fills in asynchronously, until the size column reads "560 字节". It then checks that the date column equals the Chinese short format of the file's modification time, and saves a screenshot of the dialog.